The house generator writes its step blocks by hand-assembling "cube" and "color" lines from numbers and commas, while other parts of the output go through the B3D writer's shared helpers. The corner stairs also divide by a bare 1.4142, explained only by a comment. This scatters the exact B3D line format across several places and hides the constant's meaning. I want the stair block output and the corner-flight diagonal to use the project's shared formatting and named constants, with the generated text left identical, so the format lives in one place.

Right now WriteBlock builds the "cube " line itself, appending half.x, half.y and half.z with AppendReal and commas. When p.useStairColor is set, it also builds a "color " line from the r, g and b of stairColor with AppendInt, with no padding. WriteCornerStairs divides b.fromCorner by the literal 1.4142, and a comment explains that this number stands for the square root of two. The writer already has EmitTranslate, and sibling code is moving onto EmitCube and EmitColorUnpadded. So the fix is to call out.EmitCube(half) and out.EmitColorUnpadded(p.stairColor), and to replace the literal with kRootTwo from house_constants.h. With the constant named, that part of the comment can go.

I could have kept a local helper in this file for the cube line. That would still leave one copy of the format per file, which is the problem I'm trying to remove. The output must stay byte-identical, so I still need to check two things. First, that EmitCube formats each component the same way AppendReal does, with plain commas and no blanks. Second, that the unpadded colour variant prints bare decimal values the way AppendInt did. The name suggests it does, but I need to confirm. kRootTwo also has to be exactly 1.4142, not the full-precision root, because a more precise value would move every corner-stair z and x in the output.

The Hungarian/English comment table for the corner flights keeps its odd spellings ("cornel"), and I'll note that these texts are kept byte for byte, matching the notes elsewhere. A test should generate a house with corner stairs both with and without stair colour, and compare the output against a reference file captured before the change. It should check the cube, color and translate lines in particular, plus the rotated corner-block positions.